On a loaded machine, a thread that an executor has just created can sit unscheduled for a long time before its body first runs. The run starts feeding node watchdogs as soon as its executors have started, so that delay counts against a node whose thread has never had a chance to tick. With a short watchdog this looks like repeated time-outs ("(3x timeout)") and latches an emergency stop, even though nothing is wrong. Slow thread start-up should never count as a node failure, for event-driven nodes and for real-time chains alike.

Today `EventExecutor::start` moves each node into a shared holder, spawns a watcher with `ExecutorThread<RegisteredNode>::spawn` named "tavik-event-" plus the node name, and returns right after the verbose "Started N event watcher threads" line. Nothing ties that return to the moment a watcher actually enters `event_watcher`. The run feeds its watchdogs once its executors have started, so the clock for a node's watchdog starts before its thread may even exist on a CPU. The real-time pool probably has the same gap, since it also starts chain threads and returns.

I could give watchdogs a grace period at start-up or start each node's watchdog on its first tick. A fixed grace period only moves the threshold: a machine slow enough still crosses it, and the grace also hides real stalls early in the run. Counting from the first tick would change the watchdog's meaning for every executor. I think it is cleaner for `start()` to mean "the threads are at work": each thread's body says so as it is about to take its nodes' first tick, and the starter waits for that. The run then keeps feeding watchdogs when executors have started, and that moment now comes after the threads are actually running.

In the thread primitive this means a per-thread ready flag alongside the existing `LetGo` pointer. It is published through a thread_local, so a body can mark itself without being passed anything. The starter gets a wait-until-ready call that polls with an acquire load; the mark is a release store. `event_watcher` marks itself just before its loop, and the RT chain body needs the same mark at the equivalent point. `EventExecutor::start` then waits on every handle after the spawn loop. Watchers whose spawn threw `std::system_error` went to `unwatched_` and have no handle, so nothing waits on them.

Edge cases matter here because a starter that can hang is worse than the original problem. A body that returns or throws without ever marking itself must still release the starter. So the thread wrapper marks ready itself after the body ends, whether the body panicked or not, and then clears the thread_local. Marking twice is harmless. A call from a thread that no `ExecutorThread` started has to do nothing, because code shared with other callers may call it.

To test a late start deterministically I need to choose how threads are made. `EventExecutor::start` gains an optional spawn function with the same shape as `ExecutorThread::spawn`, defaulting to the real one, and `RtExecutor::start_pool` needs a matching parameter. The test wraps the body in one that sleeps 1 s before running. That is more than three of the node's 300 ms watchdog time-outs, so without the fix the watchdog would plausibly fire three times. The test installs the delaying launcher through `ExecutorLaunchers` for the event class or the rt class. It places the watched node either on a topic that the "main" node notifies every tick, or at 100 Hz on an RT chain. The memlock capability is turned off when present. The run ends once the watched node has ticked ten times, with a 60 s limit as a backstop. The assertions are: at least ten ticks, no latched emergency stop, and no "(3x timeout)" in the console output.

The primitive also gets its own test. A worker that sleeps 50 ms and then marks itself must be seen at work when the wait returns. A body that never marks and just returns must not block the wait, and neither must one that throws. For the thrower, the join should yield no value.